When an NFF file's only object has more vertices than the limit allows, loading prints the vertex-limit message and deletes the object. It then also reports that the file has no objects. That extra line is misleading, because the vertex limit is the real cause. A refused file should report only the vertex-limit reason.

In the NFF failure table, the case with 6000 vertices currently expects three lines. The first is "Too many vertices: 6000 (an object holds at most 761; raise max_vertices in gim.opt, up to 65535)." Then comes "Deleting object 'obj'", and last "File '%s' has no objects". That last line follows from the object being deleted, so it adds nothing and hides the real cause. The same idea appears in a related load-box test, which checks that a file whose first object was refused is not also said to have no objects. I want the loader to skip the "no objects" notice when the failure is the bad vertex number status, st_bad_vertex_number.

Other rows in the table probably still print the line, for example the polygon-scanning failure at line 8. I need to keep the suppression narrow so those rows do not change. The test should pin the exact console text for the vertex-limit case: the limit message and the deletion line, then nothing more.